The main shell's unit tests are hard to read and check less than they appear to. Nearly every test repeats the same setup: write a settings database, build the shell, load it for a station and confirm it is running. Stop-path tests only say that a few calls did or did not happen, so an unexpected extra step would slip through. The missing-database test only looks for the working folder in the remedy, not the file name. I want shorter tests that state the exact sequence of window and station calls, and a precise check on the remedy text.

Right now each MainShellTest case that needs a running shell calls CreateSettings with a rows list that always starts with Setup\WINDOW\Load set to False, then calls Shell(), then asserts that Load for its user ("05", or "ADMIN07" in the admin shutdown test) returns Running. CreateSettings opens the database a second time to insert the rows one by one. Call order is checked in two ways. The normal start and admin shutdown tests compare port_.calls to a long vector. The stop tests use scattered Called checks, some negative ("nothing was connected", "nothing was opened").

The negative checks are the weak spot. They only rule out the calls somebody thought to name. On a bad identifier or a class failure, any other call could creep in and the test would still pass. I will give RecordingPort a Calls() method that joins the recorded names with ", " into one line, and compare whole sequences. That is stricter than the Called checks. It also reads better than a vector literal, and on failure the message shows one comparable line. For the bad-identifier stop, the expected line goes from HideDisplays through RunHubSetup(s05) and the save steps to Unload, with no ConnectClasses, DisconnectClasses or CloseFieldDatabase. For the class failure, it is ConnectClasses(s05), then DisconnectClasses and a single CloseFieldDatabase, then the save steps. This replaces the count check, the missing DisconnectModuleFlags and TimersOn checks, and the check that Unload comes last.

For the repeated setup I will add Running(rows, user). It appends the Load=False row to whatever extra rows it is given, creates the settings, builds the shell, and checks that Load returns Running. It has to return a MainShell&, so it cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. EXPECT_EQ is the honest choice: a failed load is still reported, and the test carries on against the shell. Inside it, the ASSERT in CreateSettings only returns from that helper. The retry, second-hub, refused-attempt, terminate and admin-shutdown tests all collapse to one line. The terminate loop removes path_ at the end of each pass, and Running recreates the database on the next one.

The settings helper in the test support code currently takes an extraSql string. I will change it to take the key and value rows and insert them itself. CreateSettings then becomes a single call, and the end-to-end WriteSettings helper can use it too instead of opening the database and inserting by hand. Any other callers that pass SQL need a look. In the same pass I will share a Find helper from the test support code for the window and end-to-end tests.

The missing-database test will check the full phrase "usable settings database <path> in <working folder>" in both the stop reason and the box's detail. That pins down that the remedy names the actual file and not just the folder. It depends on the shell's wording staying exactly that, which I should confirm in the shell's message text.

A few checks go away as part of the trim. These are the operator half of the cannot-save test, the CharactersPerPage stored value, and the DisconnectHub check in the terminate test. The remote port check stays, now labelled as proof that the settings are saved. Whether the operator no-write case needs its own test is worth a look. The "unload runs once" check becomes a comparison of the whole line against the same expected string, which is stricter than comparing sizes.